The temp-file code now needs the same small class for an owned file descriptor, closed on destruction, that the mutex code keeps in a private anonymous namespace. Today the class lives only there. Both places should share one definition so it isn't copied and doesn't drift.

The mutex source defines its own Descriptor in an anonymous namespace. It wraps an int, is move-constructible, leaves -1 in the source when moved, and has copy and both assignments deleted. It closes the fd when it is non-negative, and get() and explicit bool test that fd. The temp-file code is gaining a folder walk that opens each step with O_PATH and needs the same wrapper. It has to move descriptors out of a function and build a refused one from -1. Rather than copy the class, I move it into its own header under the win32 namespace and include it in both files.

In the mutex file I keep the name unchanged for the code below with a using-declaration inside the anonymous namespace, so the lock-file handling needs no edits. The shared class must keep the exact behaviour: close only non-negative fds, the move leaving -1 behind, and no assignment. I should check whether the header needs unistd.h and utility itself, and whether anything else in the mutex file relied on those includes. The existing mutex tests should pass unchanged.